Keyboard accelerators only match when the caption's accelerator letter is a single ASCII byte. Now that windows are Unicode and captions are UTF-8, a label or control whose "&" precedes a non-ASCII letter (é, ж, and so on) never reacts to Alt+letter. Accelerators should match any character, case-insensitively, the way Windows users expect.

Today IsAccel takes a char and compares it against the single byte after the first lone "&" with std::toupper on unsigned char. That worked while text was Windows-1252. Now windows are created as Unicode and captions are UTF-8, so two things break. The typed character arrives as a UTF-16 code unit in wParam but gets truncated to char. The caption byte after "&" may be only the lead byte of a multi-byte sequence. std::toupper also knows nothing about non-ASCII case. So I change the parameter to wchar_t. After the "&", I take the lead byte plus any following continuation bytes (those matching 10xxxxxx) and convert that slice with WideText::FromUtf8. Then I uppercase both sides with CharUpperBuffW, so the case mapping matches the system's own, and compare.

If the conversion yields nothing, I return false. A character outside the BMP converts to two units and simply won't equal the single typed unit, which is acceptable. The "&&" skipping stays as is. Callers such as TProCustomLabel::CMDialogChar must cast wParam to wchar_t. Tests should pin down ASCII case-insensitivity, a two-byte letter like "&é" matched by 'É', "&&" being skipped, and a trailing "&" returning false.